The camera logic reads all of its tuning numbers from the data file exactly as written. A typo, a negative radius, an interpolation percent above 1 or a speed far outside sensible values therefore goes straight into the camera and shows up as odd behaviour at run time. Each numeric camera field should be checked against a sensible range for its kind as it is read. The other components' numeric fields are getting the same treatment.

Today VernholmCameraLogic::VSerialize passes every float straight to stream.Serialize: the min and max radius, the previous-direction and previous-up interpolation percents, the flower rotation look-at height, distance and speed, and the minimum firefly speed. Nothing limits what a level file can supply, so a negative radius or a percent of 5 is read in unchanged. Other components (Light, Body, PlayerLogic, the collider shapes) are moving to SD::SerializeWithin with a named SD::NumberRange, and the camera should follow the same pattern rather than carry its own clamping code after the read.

I pick the range by what each field means. The radii and the flower distance are sizes, so they get NumberRange::Size(). The two interpolation percents are fractions. Flower speed and minimum firefly speed are speeds. Flower height is an offset that can sit below the target, so a size range would wrongly reject negatives. For it I use Between(-kLargestSize, kLargestSize), which mirrors the size bound. The target name stays a plain string. The serialized names and type strings stay the same, so existing data files keep loading.

Still to check is how SerializeWithin reports or handles an out-of-range value, and whether it applies to writing as well as reading. I also need to confirm the camera does not already assume minRadius_ is at most maxRadius_, because the ranges only bound each value on its own. A test should load a camera with in-range values and confirm they are unchanged. It should also feed a negative radius, a percent above 1 and a negative flower height, and check that the first two are handled by the range while the height is accepted.